The Across/Down orientation of a board word is typed under a history-specific name, so the game model, the saved round records and the word checker cannot share one orientation type. I want a single shared orientation type used everywhere a slot's direction is stored or compared, and the statistics window and round board view tests should keep building and passing unchanged in behaviour.

Right now these two widget tests build `RoundRecord` slots with brace initialisers of the form x, y, `SlotDirection::Across`, solution, letters and, in the statistics test, isWord and score. Once the orientation enum becomes the shared `Direction`, the old name no longer exists and both tests stop compiling. The same rename runs through the history test's `roundOf` helper (which uses `using enum`), the sample round generator and the app test's expected tuples. I could leave an alias for the old name, but that keeps two spellings of one concept alive, which defeats the point of having one type. In the checker, a file-local struct already named `Direction` holds dx/dy, and it would collide with the shared enum, so that struct gets a different name.

In this file only the enum qualifier changes. The slot field order, the `kRoundSlots` loop that places slots two rows apart so no cell is a crossing, and every assertion stay as they are. Those tests should still pin down that a chosen player's figures and export come out right and that each cell draws one whole character. Whether any other code still spells the old name needs a project-wide search.